The instrument item sources (the segment parts bar, sweep segments, segment meter, glow trace, dot grid and their siblings) don't follow one layout. Function bodies open their brace on a separate line, and trivial one-statement getters and constructors are spread over four lines. This makes the files longer than they need to be and out of step with the house formatting. Running the formatter produces noisy whitespace hunks in unrelated work. Please bring these files into line: attached braces, short bodies on a single line, and the wider line limit. Behaviour must not change.

Right now every function in this file except the SweepSegments constructor puts its opening brace on its own line. That covers the anonymous-namespace helper cellRect, the SegmentPartsBar constructor and its setParts, setSegments, cells and paint, and all the SweepSegments members apart from its constructor. Even single-statement bodies take four lines, such as SweepSegments::lit forwarding to sweepLitIndex or tick calling setClock(sweepClockNow()). The neighbouring instrument files follow the same pattern: SegmentMeter's litCount, peakIndex and valueText, GlowTrace::updateAccessible, DotGrid::dotCount. None of this is wrong. It just doesn't match the attached-brace, compact style the rest of the code is probably formatted to, so any formatter run on a touched file drags in unrelated reflow.

I want a pure layout pass. Opening braces move onto the signature line. Bodies that are a single statement and fit within the column limit collapse onto one line with the signature. For example, the SegmentPartsBar constructor becomes one line ending in setImplicitHeight(12). Anything with more than one statement keeps its expanded body, which covers the setters that guard, assign, emit and call update(). I'd rather let the project's formatter do this across the whole instrument set in one go than hand-edit. Hand edits would drift, and a single mechanical sweep keeps review down to confirming there is nothing but whitespace. I'm deliberately not mixing any logic change into it, so the history stays bisectable.

A few shapes need a second look once formatted. Signatures that already wrap, like glowTracePoints with its continuation parameters, keep the wrap and just take the brace on the last line. The constructor with an initializer list and an empty body, SweepSegments, is already on one line and should stay that way. With the wider limit, the ternary in glowTraceValueText that builds the "latest" entry fits on one line and joins up. I have to make sure the collapsing doesn't swallow a lambda or comment in a way that changes meaning. Whitespace changes can't alter semantics here, but a misplaced comment could mislead a reader.

Besides this file, the segment meter, glow trace and dot grid sources get the same treatment. I still need to check whether the headers and the remaining instrument files are covered too, and whether the formatter configuration in the repo actually encodes these rules. If it doesn't, the next run would undo the work.

There's no new behaviour to test. The existing instrument tests should pass untouched, since lit(), cells(), dotCount(), valueText() and the paint paths are the same code. What's worth pinning down is that the formatting is stable: running the formatter in check mode over these files should report nothing. A whitespace-insensitive comparison of the before and after sources should come out empty.